Every serial link runs its own receive thread, so a host watching many MUX lines pays one thread per link, and a thousand links mean a thousand threads. All links should be served by one shared thread in the process, without losing what each link does now: burst batching on trickling lines, suspend and resume, shutdown from any state, hang-up handling, and reconnecting a port kept open. One link that floods must not starve the others. When a line brings more than can be decoded and bytes are dropped, this should be reported, but not so often that it floods the log.

Today `Start()` spawns a `std::thread` running `ThreadMain`. It raises its own nice value through `RaiseThreadPriority`, parks in `SafePoint` until the first resume, and then sits in `Run`. That loop blocks in `dev->Wait(wakeFd)`. It sleeps through the settle and quiet gaps in `AwaitQuietLine` using `IdleFor`, waits for a wake-up in `WaitForWake` when there is no device, and reads bursts in `DrainBurst` with a safe point between reads. Suspension is judged by a `parked` flag and shutdown joins the thread. Every wait is a blocked thread, and that is why the cost grows with the number of links.

I am turning the loop inside out. Each link registers a turn on the process's shared link loop, and the turn never blocks. Whatever used to be a sleep or a wait becomes state plus a request to be called again. A phase covers the event-mask setup and the startup delay. A quiet-wait record holds the first and last queue counts, the deadline and the next look. A drain record holds whether the device hung up and the running total. `pauseEnd` replaces the hang-up pause. Readiness on the device descriptor replaces the blocking `Wait`. The quiet-wait arithmetic stays as it was, with the settle look first, then gap looks, capped by `kMaxHold`, and the back-to-back character estimate. Now it is spread over timed turns. A thread pool would still park a thread per waiting link, and a per-link priority boost no longer makes sense when the thread is shared, so `RaiseThreadPriority` goes away.

Suspension and shutdown need new meanings. "Parked" becomes "no turn of this link is running". The turn sets `busy` around `Step`, and callers wait on `Quiet()`. `SuspendThread` called from the loop thread returns at once, because the suspension takes effect at the next turn. `ResumeThread`, the `Hold` destructor and `OpenKeepingOpen` must post a turn, since nothing else would wake a parked link. `Shutdown` cannot join anything. It waits for quiet, or only for an open under way when it is called from a turn, then ends the link through `EndLocked` and removes it from the loop. `CloseDevice` has to unwatch the descriptor before closing it, because the number may come back as another device's.

Reconnecting may block on an open, so `ReconnectStep` sets `opening` and hands `OpenJob` to a blocking helper, unless the factory says the path opens at once. While `opening` is set, the turn returns without doing anything. `OpenJob` checks again whether the open is still wanted, and otherwise records `ECANCELED`.

There are edge cases to handle. A turn that arrives early during a quiet wait, such as one posted by a resume, re-arms the timer and does not look early. A drain that sees a pause returns with its text kept, so resuming carries on from the same point. A flooding line stops after `kTurnShare` bytes and posts itself, so other links get their turns. After a drain I watch the descriptor again rather than reading once more; bytes that came in meanwhile make it readable at once. A hang-up with nothing readable still produces no empty hand-over. Dropped bytes are summed over the devices lost and the current one, and written to stderr at most once per `kDropLogPeriod`.

Tests should check that `SuspendThread` returns only when no turn is running, and that resume continues a drain that was cut short. `Shutdown` must work from outside the loop, from within a turn, and during an open. A flooding link must not delay a second link. The hang-up path must pause or lose the device as before. The quiet-wait batching should still produce one hand-over per burst on a trickling line and none on a line that delivers whole frames.